When a broadcast fails while the network is refusing every datagram, the error box often says libvlc gave no reason, even though libvlc did log an error. Warnings flood the log and push the errors out. The box should still show libvlc's latest errors, however many warnings come after them.

Today `LibVlcLog::add` stores warnings and errors in one bounded deque of `kCapacity` lines. `Broadcast::reasonsFromLibVlc` then keeps only the lines at `LIBVLC_ERROR` or above. During an outage, udp logs a "send error" warning for each datagram. Those warnings fill the deque and evict the errors that explain the failure, so `reasonsFromLibVlc` finds none and falls back to `kNoReasonFromLibVlc`. Filtering when reading cannot recover what has already been dropped. Making the deque larger only postpones the problem, so the filter has to run when lines are stored.

I'll have `add` return early for levels below `LIBVLC_ERROR`, but only after it has updated `outputFailed_` and `sendErrors_`, because those still depend on warnings. It will then trim, flatten and store only the errors, behind an `errors()` accessor that returns plain strings. `clear()` empties that store. `reasonsFromLibVlc` simply takes `errors()`, and its comment gets shorter. The tests should check that errors interleaved with more than `kCapacity` send-error warnings still keep the latest `kCapacity` errors in order, that warnings are dropped, and that `sendErrors()` still counts them.